Today the terminal is restored only for a few ending signals: SIGTERM, SIGHUP, SIGQUIT and the faults. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the user's terminal in raw mode with a garbled screen. Every such signal should restore the terminal before the process dies, and a signal the program was started with ignored should stay ignored. Callers also need a way to run their own cleanup at that point.

The guard's handler for ending signals restores the terminal, relies on SA_RESETHAND to bring back the default action, and re-raises the signal. It is installed only on an eight-entry list. Any other lethal signal kills the process without ever touching the terminal. I'll widen the list to every default-terminate signal I can catch, and I'll install handlers on SIGRTMIN through SIGRTMAX in the constructor, since those bounds are not compile-time constants. SIGINT stays on the noted path, SIGPIPE stays ignored, and SIGKILL can't be caught at all. The header comment has to list the new scope.

Blanket installation has one edge case. If we were started under nohup, or by a job that ignores SIGUSR1, catching that signal would turn a harmless signal into a fatal one. So after installing I check the saved previous action, and if it was SIG_IGN I put it back. The destructor must restore the real-time range as well.

I'll add a static setBeforeEnd hook that takes an async-signal-safe function pointer. It runs before the terminal is restored, so callers can flush or clean up.

Tests should check three things. A SIGUSR1 or real-time signal restores the terminal and still ends the process by that signal. A signal that was ignored at startup stays ignored. The hook runs once, before the restore.